When every library window is closed, the "Ajustes" (settings) window can stay open on its own, with no way back to a library. It should close together with the last library window, but stay open while any library window is still open.

Right now the settings window is made lazily inside a lambda in attachDesktop(), on settingsRequested. It is kept in m_settings and presented from the calling window. Nothing ties its life to the library windows, so once they are all gone it lingers. Looking the remaining windows up on destruction will not work. In QObject::destroyed the object is no longer a WorkspaceWindow, so a lookup that casts or filters by type would still count or miss it wrongly. So I keep a counter, m_openLibraryWindows. It goes up in newLibraryWindow() and down in the destroyed handler, and it closes m_settings when it reaches zero, if m_settings exists.

To test this without the desktop, I move the lambda into a public showSettings(from) that returns the window. If reminders() gives nothing, it returns null and makes no window, rather than dereferencing null. The test opens two windows and shows settings from the first. After the first window closes, settings should still be visible. After the second closes, settings should be hidden.